The initializer for the operand-hint message table in OperandHint has its columns out of line: the first row's third entry does not start in the same column as the entry below it. The table should read as a clean grid and match the project's formatter output, so formatting checks stay quiet.

OperandHint builds a constexpr array of kMaxOperands + 1 message ids, written two rows by three columns. Under HintOneOperand sits HintFourOperands, which is two characters longer, so the padding after HintOneOperand's comma is one space short. As a result HintTwoOperands starts one column left of HintFiveOperands. I add a single space there so the third column lines up. The ids, their order and the array size stay exactly as they are, so which hint is chosen for a given operandCount cannot change.

A sweep of the whole file, or of other tables, would also be possible. I keep this to the one misaligned row so the change stays a pure whitespace fix that is easy to review. No test can catch this, since behaviour is the same. The check is that the build still compiles and that the formatter, probably clang-format with its alignment settings, leaves the line as it now is.